An island transform carries its island index twice: once as its own field and again inside the engine's solution record. Nothing keeps the two in agreement, so a transform can point at one island while holding another island's placement. Placing a UV point is also a free function that takes the raw solution. I want a transform built from the placed island itself, so the index and the mapping always come from the one record. This keeps the applier, the snapshot writer and the tests consistent with one another.

Today IslandTransformT holds an int islandIndex next to a full NelIslandPackSolutionT, plus the aspect ratio and the adjust flag. The solution applier fills it from island.m_IslandIndex and the island itself. The test helpers, though, build transforms by hand with an index that need not match the record. That is exactly the drift I want to rule out. placedUv forwards to nelcore::placeUv with the raw solution, and other nelcore code calls placeUv and placeIslandPoint the same way.

I'll wrap the record in nelcore::PlacedIslandT and store only that. The index becomes a method, islandIndex(), that reads record().m_IslandIndex. placedUv then calls placement.uv with the same aspect ratio, adjust flag and point, so its signature stays the same. I could keep the field and add an assertion when the transform is built, but that still leaves two sources of truth, and aggregate construction in tests would skip the check. Deriving the index removes the problem. The placed_uv.h include moves into the header, since the struct now needs the complete type.

Every use of placement.islandIndex changes to the method: the usable-placement checks in applySolutions and applyPlacements, and the lookup of the face list in applyPlacements. The guards themselves stay as they are. A negative or out-of-range index still fails the whole run in applySolutions, and in applyPlacements that island is skipped. The tests that build transforms need to set m_IslandIndex on a copy of the record instead of passing a separate int, including the -1 and 3 cases. Tests should confirm that islandIndex() reports the record's index (5 in the pump test) and that placed coordinates match the old placeUv results. The other nelcore callers, such as receivedPoint and the precision check, also move to PlacedIslandT, and I'll check they still give the same numbers.